Every CCPoint or CCRect that a binding returns to Lua is currently a heap copy registered with tolua's collector. Scripts ask for points every frame for every enemy, so tolua's collector table keeps growing and rehashing. Returned values should be plain Lua values that leave nothing in tolua's tables. They must still behave like the type: fields, methods, tolua.type, native type checks, and delete.

Right now tolua_pushvaluecopy does a `new T(value)`, pushes it with tolua_pushusertype, and then registers it with tolua_register_gc. So each returned point costs a C++ allocation plus an entry in tolua_gc, and the collect function deletes it later. My plan is to store the value inside the userdata itself. The block is laid out as a pointer slot followed by the T, so that tolua, which reads the value's address from the start of the block, finds it. Lua then frees it like a string, with no finaliser. That only works if T is trivially destructible, and a static_assert enforces it. The value has to keep the type's methods and variables, but its metatable cannot run the normal `__gc`. So I use a twin metatable, registered through toluafix_register_value_type. If the push finds a twin, I set it as the metatable. I also set the environment to TOLUA_NOPEER, because tolua would otherwise look fields up in the peer table first. Types with no twin keep the heap path.

Other code has to follow. deleteValue must not delete an inline value, so it should only clear the self pointer. That makes later access fail with "invalid 'self'". The local constructors should go through tolua_pushvaluecopy. The tests should check that tolua_gc does not grow across a loop of returned points and rects. They should also check that copies stay independent, that tolua.type and tolua_isusertype still work (including the const form and rejecting the wrong type), and that a value survives a full collection while still referenced.